The board encoding is spread as bare numbers across the game, drawing and test code: 249 and 250 for serpent pieces, 258 for serpent tiles, and -1 through 3 for directions. Each copy can drift from the others. The rules should be stated once and shared, with no change in behaviour.

In this invariant checker, CheckInProgress sizes its byCode table as 250 entries and seeds lowest with 250. It treats a cell as a serpent piece when its value is between 1 and 249, and it compares the direction arrays against -1 to mean "no direction." The same 1..249 test is repeated in CheckAlways, CheckBoard and a rules test. The game code keeps its own kAgeingLimit of 250 and kLeft of 2, and the renderer has its own kUp/kDown/kLeft/kRight enum and a literal 258. Nothing ties these copies together, so changing the serpent range or the direction codes in one place would quietly break the others.

I want the checker to use the same shared piece predicate and constants that game and drawing code use. The table size and starting minimum should be written as last piece plus one, so they follow the range instead of restating it. I will use the shared kNoDirection sentinel in place of -1. The values must stay exactly as they are today. A test should still count seven pieces for the fresh serpent, and the checks must still reject stray codes.